The UTF-8 decoding that turns a language file into the text the interface shows is private to the language loader. The tooltip code needs the same lenient decoding for its tip file. A malformed byte sequence must show a replacement character and must not stop the load. The two texts should decode the same way, without a second copy of the routine.

Today the language loader has its own decodeUtf8 in an anonymous namespace. Each lead byte gives a length of 2, 3 or 4, and the decoder checks the continuation bytes. Overlong forms, values above 0x10FFFF and surrogates are rejected. A bad sequence emits U+FFFD and moves on by one byte. The shared conversion file already has stringToWstring, but that one maps bad bytes to U+DC00 + byte so that file names round-trip. That is right for paths and wrong for shown text, so I cannot simply point both callers at it.

I'll move the decoder unchanged into the shared conversion file as utf8ToWstringShown and declare it next to stringToWstring in the header. The header comment will say which texts it is for. locParse then calls the shared function, and the tip loader can use it too. A test should cover ASCII pass-through, valid 2-, 3- and 4-byte characters, and an overlong encoding. It should also check a surrogate, a code point above 0x10FFFF, a stray continuation byte and a sequence cut off at the end of the input. Each bad case should give exactly one U+FFFD per byte skipped.